Integer parsing for stored settings and timeouts uses a helper that takes a fallback value and an optional out-flag. Every call site has to pick a default and pass a pointer just to learn whether the text was valid. This makes "invalid" easy to confuse with a real value. I want the parse to say plainly whether the text was a whole number, and each caller to pick its own default. Current behaviour must stay the same.

Today StrToIntDef accepts text only if it is non-empty and its first and last characters are above 0x20. It then calls toInt in base 10 and returns the fallback on failure, setting *ok when a pointer is given. In this file, Left, Top, Width, Height and PageLimit all pass a fallback of 0 or 100 and ignore the flag. TimeoutFromText elsewhere passes &ok only to turn the result back into an optional. An optional-returning WholeNumber expresses this directly. TimeoutFromText collapses to a single return. The settings getters use value_or with the same defaults they pass now, so Left and Top still default to 0. Width and Height still treat 0 or an oversized value as "use the screen-derived default". PageLimit still returns 50 when the key is absent, uses 100 for unparseable text, and clamps to 1..999999999.

I keep the blank check at both ends because toInt would otherwise forgive surrounding whitespace, and I note that in a comment. Every StrToIntDef caller has to move over, and other callers beyond these probably need a look. The test should pin down that "42" and "-3" parse. It should also check that "4x", empty text, " 5", "5 " and an out-of-range "99999999999" all give nullopt. The trailing-blank case is new to the test and worth adding.